The CIERVO shortcut is meant to take the player straight to the backyard prompt without redrawing the screen, but the existing test starts in the backyard, so it cannot show that nothing is redrawn or that the backyard really takes over. When CIERVO is typed somewhere else, such as the ghetto, the old picture and text should stay, later commands should be answered as in the backyard, and the backyard's rock countdown should start and tick down.

The current test starts the session at Step::Backyard, sets greetingShown and crashHappened, and sends CIERVO, NUBES and GIVE BALL. It only compares console lines from "33 COMMAND? CIERVO" onward and checks "YOU DON'T HAVE A BALL" and chapter 4. Because the player is already in the backyard, a redraw would look almost the same as no redraw, and GIVE BALL says little about which place is answering. The test would pass even if the jump worked only from the backyard. I'll start from Step::Ghetto instead, with crashHappened set and rockCountdown set to -1, which I take to mean the countdown has not started yet.

I'll compare the whole transcript, not a slice, so it pins down a single "clear" and a single "picture ghetto.grh", the ghetto's three text lines, and then the prompts for CIERVO and NUBES with the " 3 " line after NUBES. I'll replace GIVE BALL with LOOK, because LOOK prints the place description. Getting the backyard text (Ziro, the dog, the sun high in the sky) shows the backyard is answering while the ghetto picture stays. The description starts again at line 29, which probably means LOOK rewrites the text area but not the picture. I'll also assert rockCountdown is 2 at the end, so the countdown is checked as started and decremented, not just the text. If the game does not yet behave this way, it will need a fix alongside this test.